The reasons shown when saving a stage to a pack fails ("not a folder" and "no folder") are fixed Japanese text. Players running the game in another language see them untranslated. These messages should follow the game's chosen language, like the rest of the game's text.

Right now saveStageToPack checks packFolder with QFileInfo. When the path is not a directory, it returns a PackSaveFailure whose reason is a QStringLiteral. The text depends on whether the path exists: "フォルダーではありません。" or "フォルダーがありません。". A literal never passes through a translator, so these words stay Japanese whatever language is loaded. The same problem is being fixed in course reading, draft problems and the undo command names, and I want this file to match them.

This is a free function, not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "zam::StageToPack", and include QCoreApplication. The Japanese source text stays as the key, so untranslated builds behave exactly as before. The translation happens when the failure is built, so it uses whatever language is current at that moment. The .ts files probably need regenerating to pick up the new context. A test should install a translator for that context and check that both branches of the failure reason come back translated.